A C client has no way to take or drop a reference on the interfaces our factories hand out. In C every interface is an opaque struct, so the AddRef/Release rule in the header's reference-counting convention cannot be followed, and objects leak or their lifetimes go unmanaged. C callers need a way to do both for any interface, without new library exports. Two functions are also under-documented. DemHeight does not say what it answers at the right and bottom edges. DemValues2Palette does not say how it reads cell values or which colours are fixed.

The header states that every object counts references: take one with AddRef, drop it with Release, and the object is destroyed at 0. For C the interfaces are only forward-declared, as with the typedef of IDemHistogramm, so a C caller holds a pointer it can do nothing with. The convention is written for everyone but only C++ can keep it. The fix belongs inside the existing non-C++ block, next to the stdbool include.

The objects begin with a pointer to their table of operations, with AddRef and Release in the first two slots. That lets me write two static inline functions that read slot 0 or slot 1 and call it with the object as its only argument, returning the new count. The other obvious route is an exported Release per interface, or one generic exported pair. Either would grow the export list and need wrappers in the library. Inline helpers reuse what the object already carries and work for interfaces added later. I still need to confirm that every exported interface really puts AddRef and Release first. I also need to confirm that the calling convention of those slots matches a plain int(*)(void*), because that is the type I cast the slots to. Null is not handled; reading the table of a null object would fault, so the comment has to say the object must not be null. The convention text should also say how a C client uses this: release once what a factory gave it, or AddRef to take the object over and release that reference once later.

For DemHeight, the block it reads reaches one cell past the last column and row. The behaviour there is real and worth stating. Where an edge tile holds padding, which is 0 in a new file, the padding counts like any cell. Halfway past the centre of a bottom-right cell of 1525 whose neighbours are padding, the result is a quarter of it, 381.25. Where no tile reaches, the off-grid cells drop out and the same point answers 1525. A test should build both layouts and pin those two numbers.

For DemValues2Palette, the inputs are raw 2-byte cells, and each counts in the entry of its 16 bits read as unsigned. That is the index a height palette maps by, so -5 goes in as 65531. The ramp spans heights -1000 to 9997. It is linear up to 256 distinct heights and equalised beyond. The lowest height and everything below it are black, and those above the highest present height up to 9997 are white. Fixed colours follow regardless of input: 0 is green (0, 128, 0), 9998 is blue (0, 0, 128), and 9999 and 10000 through 32767 are red. Tests should check each fixed colour, that a negative height lands where its two's complement does, and both ends of the ramp.

A C compile test should pin the reference counting: AddRef answers one more, and Release down to 0 destroys the object.